When an edge's neighbour changes several times before the sweep next looks at pending checks, each change files another pair check for that edge, and the earlier ones are left to go stale. The pending list fills with duplicates and the stamp counter is used up faster than it needs to be. Each edge should have at most one pending pair check, and that check should test whatever neighbour the edge has when it comes due.

Right now SchedulePair gives `a` a new pairStamp with ++stamps_ on every call and appends a fresh_ entry whenever `a` has a next edge. Older entries for `a` then no longer match its stamp, so they are probably discarded as stale when due, but they still take space and are still visited. Since a due check reads the edge's current neighbour rather than the one it was filed with, a check filed since fresh_ was last emptied is still good. So I keep it: if a's stamp lies in the window of stamps issued since then, I return without filing anything. To know where that window starts, I add freshFrom_ and set it to stamps_ at each place fresh_ is cleared, both in the reset before the edge loop and where fresh_ is swapped into due_. The classicOnly_ checks on dx and MightBundle must still run before this early return.

Stamps wrap at 2^32, so I write the window test as an unsigned difference, pairStamp - freshFrom_ - 1 < stamps_ - freshFrom_, which accepts exactly (freshFrom_, stamps_]. When `a` has no next edge, I set pairStamp to 0 so that any check still filed for it lapses. Across a wrap 0 can fall inside the window, which is a corner that probably needs a look. A test should reschedule one edge several times between looks and confirm that only one check is filed and that it tests the final neighbour. It should also confirm that losing the neighbour cancels the check, and that the result holds when stamps_ wraps.